When a character is asked to speak, the first sound comes later than it should. Even once the speech worker has produced samples, playback waits for the player's next periodic tick to notice them. The window work done before playback is started adds more delay. Speech should begin as soon as the first samples exist, because noticeable lag between a request and the voice makes the character feel sluggish.

Right now SpeechClip::append only records firstSampleNs_, grows samples_ and bumps total_ under the mutex. Nothing tells the ClipPlayer that data has arrived. ClipPlayer::play calls pump() once, and if the worker has not produced anything yet, that pump finds nothing. The sound then starts only when a later tick pumps again. Separately, beginSpeak shows the window and sets up the balloon and animation before it ever calls player_->play. So synthesis cannot overlap that work.

I'll give the clip a one-shot wake callback that the player installs in play. Under the lock, append moves the callback out the first time samples land. It then calls the callback after releasing the lock, so the callback never runs while the mutex is held. setWakeUp stores the callback only if no sample has arrived yet. If samples are already there, the immediate pump() in play covers it.

The callback runs on the worker thread, so it must not touch the player directly. It posts a queued call to qApp and guards the player with a QPointer, in case the player is destroyed first. The tick stays in place as the fallback.

In beginSpeak I move the play call ahead of showWindow, so the window work runs while the sound is being made. A benchmark measuring latency from the request to the first sample should show the effect, including for the first speech after start-up.